When a Kestal Canvas file is opened through the open wizard, the wait dialog says "Opening Kestal Canvas file...". Only a canvas opened by file name, for example from the command line, should say that. Wizard opens should show the generic "Opening file..." text.

Right now `startOpening` chooses the wait dialog label from `request.fileType` alone. `FILETYPE_GENBANK_FASTA` gets the BLAST text, `FILETYPE_CANVAS` gets the canvas text, and anything else gets "Opening file...". So every canvas request gets the canvas wording, whichever path built it. Telling the entry points apart by file type is impossible, because the wizard and `openFile` both produce `FILETYPE_CANVAS`.

My plan is to let the caller supply the label. `OpenRequest` gets a `waitLabel` string that is empty by default, and `openFile` fills it with the canvas text. When the label is set, `startOpening` uses it. Otherwise it falls back to the file-type rules, with the canvas branch removed. That way the wizard's canvas path ends up at "Opening file...". The GenBank/FASTA BLAST label stays as it is, because that branch is still reached when no label is given. A test should open a canvas through the wizard and check that the label reads "Opening file..." and that the scene still loads.